The MP3 encoding component only produces constant-bit-rate files: every frame is written at BitRate. Scripts and users who want a variable rate, chosen by a lame -V style quality, or an average rate, like lame --abr, have no way to ask for it. Such files are usually smaller for the same quality, or better for the same size. I want the automation interface to let callers choose between constant, variable and average rate for files opened later. A variable rate needs a quality from 0 to 9, and an average rate uses BitRate. Bad values should be refused as clearly as BitRate refuses them today.

Today Mp3Enc keeps m_bitRate and passes it as settings.kbps when prepare builds the LameEncoder settings. There is no notion of mode, so every job is constant-rate. putProperty validates BitRate and Threads with near-identical blocks. Each block calls toInt with an ok flag, refuses with ErrTypeMismatch "类型不符", checks a range, and refuses with ErrInvalidCall and a Chinese message that names the property and its bounds.

I am adding two properties, RateMode and VbrQuality, with new dispatch ids in the header. RateMode is an int in the range ConstantRate (0) to AverageRate (2), with VariableRate (1) between them, matching lame's -b, -V and --abr. VbrQuality runs from 0 to MaxVbrQuality (9) and defaults to 4, which is LAME's own default. Adding two more copies of that validation block would be silly. So I am pulling it into a helper, toIntIn(value, low, high, what), and using it for BitRate, Threads and both new properties. The message becomes "%1%2超出了%3–%4的范围" with the property name as a prefix. For BitRate that reads the same as before. For Threads it also matches, because the old message hard-coded 0 as the low bound and that bound is simply passed in now. I keep the properties as plain ints rather than an enum type because the COM-style variant interface deals in ints anyway.

In prepare I map m_rateMode onto LameEncoder::Mode: Variable, Average, or Constant otherwise. I also pass m_vbrQuality as settings.vbrQuality next to kbps. BitRate keeps its meaning for constant mode and becomes the target average in average mode. In variable mode it is ignored, and the member descriptions say so. LameEncoder needs the Mode enum and the vbrQuality field, and probably the lame_set_VBR calls behind them. That work lives in the encoder itself and needs checking there.

The real edge case is the ahead-of-time encoding cache. A prefetched file is reused only if its EncodeSettings match the current ones. If rate mode or quality were left out of that struct, switching from CBR to VBR after a prefetch would silently hand back a CBR file. So EncodeSettings gains rateMode and vbrQuality, and settings() fills them in. The struct is aggregate-initialised in field order, so the braced list in settings() must follow the new order exactly. The equality comparison used for the cache check probably needs the new fields as well, and I need to look at it.

Outside this file, the command line gets -V/--vbr and --abr, which are mutually exclusive with -b. The segment tests also grow. VBR streams carry a "Xing" header instead of "Info", so the tag-size helper has to accept both. The members() descriptions should be updated too, so introspecting callers see the new properties.

Tests should pin down several things. Setting RateMode or VbrQuality out of range, or with a non-numeric value, must be refused with the right error codes. Reading the properties back must give what was written. VBR and ABR output must be valid and, where segments are encoded in parallel and joined, equivalent to a single-pass lame encode. The variableRatesJoined test with a pause in the input covers that, since a pause is where frame sizes swing widely. Finally, changing the rate mode after a prefetch must force a fresh encode rather than reuse the cached file.